Two histogram tests, one in the Hstmnu suite and one in the Sub suite, each set up a constant-wavelength 2-theta bank binning with the same six lines of boilerplate, differing only in channel count. The duplication makes the tests harder to read and easy to let drift apart. The setup should come from one shared test helper.

Right now each of these tests fills a four-element `Array1<float>` with zeros, puts the start angle in `coef[1]` and the step in `coef[2]` (100 and 2 centidegrees, so 1 degree in 0.02-degree steps), and calls `SETBIN("CONS", ...)` with a channel count: 3000 in the Hstmnu test, 5000 in the Sub test. Then it asserts that `ierr` is zero. The only real input is start, step and channel count, so I'll move this into an inline helper in the `vorn::test` namespace of the shared support header, next to `screen_of`. It takes those three values.

The helper uses `ASSERT_EQ` inside a void function. That only returns from the helper, so each call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failed `SETBIN` still stops the test. The support header now needs the binning include, and this file no longer does, so I'll drop that include here. The tests' comments about channel 351 and the excluded regions stay unchanged. What the tests check stays the same, so the existing assertions are enough coverage.